When the school's database cannot be opened at startup because the disk is full (or the user's quota is used up), the "Tentar de novo / Sair" box gives only the generic advice: the system refused a read, check the disk, try again. That is misleading. The disk is not failing; it simply has no room for the files the database engine writes beside the school's file when it opens it. The box should say the disk is full, name the folder and the file refused, and say how many KB to free, as the startup lock message already does.

Today `TentaDeNovoOuSai` takes only `porque`, the error's description, and appends one fixed paragraph about a disk error. Both of its callers drop what the error knows. `TentaAteIr` catches a `dao::DaoError` that `refusedBySystem()` and keeps only `description()`. In the other file, `AgeSobre` does the same. The `DaoError` also carries `systemError()` and `file()`, so the errno and the path are available. They are just never passed on. The lock-file message already tells a full disk apart, checking ENOSPC or EDQUOT and working out a block-rounded KB figure with statvfs. I'll lift those two checks into `ui` as `discoCheio` and `kbNoDisco`, so the lock message and this box share the same test and the same rounding instead of keeping two copies.

I'll give `TentaDeNovoOuSai` two defaulted parameters, the errno and the refused file. Callers that have only a `ui::LeituraRecusada` keep calling it as before. When `discoCheio(erro)` is true, the message names the refused file's folder and file name, and gives a KB figure from `kbNoDisco`. The file can be empty, so I fall back to `arquivoDaEscola()`. The bytes needed are my estimate of what the engine creates on open: the log index of 32 KB plus two pages, the log header with its first pages, using `dao::Database::pageSize`. `kbNoDisco` rounds up to whole blocks of that disk, so the user frees at least enough. It keeps the lock message's 4 KB fallback block when statvfs fails. It also counts at least one block, so a request of one byte still reports a full block. The "nothing was changed" wording stays, because it is still true.

`TentaAteIr` needs to capture `systemError()` and `file()` alongside the description. `AgeSobre` should keep the whole `DaoError`, not just a damaged copy, so it can forward them too. The damaged-database path still goes to `RecuperaBancoDanificado` first. A test should simulate ENOSPC on opening the log file and check that the box names the folder, the file and the KB figure. Other errnos should still get the generic text.